When a macro is recorded from the macro set page, the repeat interval entered in the editor, and the unit chosen for it, should end up in the saved macro. A user who sets 30 seconds expects a 30000 ms interval, not a default or stale value.

The recording test already drives the macro editor end to end. It turns looping off, records, lets the controller stream key states, and then checks the saved macro's steps, loop mode and hold times. It never touches the interval field or the unit buttons. So nothing pins down that the interval typed into intervalEdit, scaled by the unit picked with unitButton, is stored in the macro. If the editor's save path skips that conversion, or applies the wrong unit, the test stays green.

I'll extend the existing test rather than write a new one. I'll set the text to 30, click unit button 1 (seconds), record as before, and assert that m2.interval equals 30000u. That confirms both the parsing and the seconds-to-milliseconds scaling. The accessors intervalEdit and unitButton probably need exposing on macroSetUi if they don't exist yet. The editor code that builds the saved macro also needs a look, to make sure it reads these widgets when recording ends.